Tests that launch the program under test get a fixed environment: offscreen Qt platform, with DISPLAY and WAYLAND_DISPLAY removed. No individual test can set or drop further variables before launch, so environment-dependent behaviour goes untested. Each test should be able to tailor the child's environment.

Right now the fixture builds a QProcessEnvironment and forces QT_QPA_PLATFORM to offscreen. It removes DISPLAY and WAYLAND_DISPLAY and passes the result to program via setProcessEnvironment. All of this sits inside a protected setup routine, so a test has no chance to change the environment. I want an optional hook, a std::function taking the environment by reference, stored next to scratch, home and the other members. The setup routine calls it after its own defaults, just before setProcessEnvironment. Because it runs last, a test can even override the offscreen setting or put a display variable back.

A std::function member is simpler than a virtual method, since tests can assign a lambda without subclassing. The call is guarded so an empty function is skipped and current tests behave as before. That needs the functional header. The hook has to be assigned before the setup routine runs. I still need to check where that routine is invoked, probably in the constructor or just before start. A test should set a variable through the hook and confirm the child process sees it.